The field measurement of a focus run is only tested on a clean field of Gaussian stars, so nothing shows it holds up in the skies people actually shoot. I want it pinned against real conditions: Moffat profiles, under- and oversampled stars, defocus rings with and without spider vanes, sky gradients and vignetting, nebulosity, warm pixels and cosmic rays, astigmatism, crowded fields with close pairs, very few stars, zero-padded borders and a bright moon. In each, the HFD should track the true half-light diameter, enough stars should survive, and the run should keep a clean V. Moderately astigmatic stars should count as usable.

Today the only focus-run test, FocusRunOfFieldsFindsWidthsAndBestFocus, checks that the minimum of the measured HFD falls within one frame of the best one on a plain field. That says little about systematic bias or about how the star selection behaves when the sky is messy. I want one test that walks the same kind of run through many scene conditions and holds each frame to the same contract, so a regression in any of them is caught by name.

I'll describe each condition as a record: a name, frame size, star count, number of frames, a hook that adjusts the scene after CrearEscena, a function from the run position t (−1 to 1, 0 at best focus) to the star image, a tolerance on HFD and a floor on stars kept. A small Redondo helper gives round stars whose sigma grows linearly with |t|; rings grow the pupil radius by 20 px toward the ends over a 1.2 seeing. Per frame I compare m.HFD to DiametroMediaLuz of the scene and focus, require at least the floor of stars, and check that FWHM reads 10 exactly when HFD is at least 10 or nothing was fitted. I also require that at least 80% of the stars used sit within max(1, HFD/6) of a scene star, which allows a ring's light centre to be moved by uneven illumination and leaves room for a broken faint ring or an unresolved pair. Across the run, the true minimum must be the middle frame and the measured HFD must fall strictly before it and rise strictly after. A printed line per condition gives the worst error, the fewest stars and the farthest centre, which is useful when tuning tolerances.

Several conditions need scene features that probably don't exist yet in the simulator — spider vanes, uneven pupil light, gradient, vignetting, nebula, moon, zero padding, cosmic rays, close pairs, warm pixels added after creation — so those helpers and TEscena fields still need a look and likely extending. The three-star case needs fixed amplitudes of 20000 so every star is bright enough to measure yet stays below saturation; with so few, the floor is one.

Astigmatism drives a change in the star-acceptance rules. I make each axis focus one frame from the middle, with defocus adding to seeing in quadrature, so axis ratios reach about 1.7 near best focus. If elongation rejection is as strict as I suspect, those frames lose most of their stars and the V breaks. So WhatIsNotAUsableStar should gain a case with sigmas 3.6 and 2 (ratio 1.8) that is kept, while the existing elongated case at 4 by 1.5 stays rejected.

Loosening that also affects the "two touching stars" case. At 6.5 px apart with sigma 2 the pair blends into one roundish or slightly elongated blob, which a looser elongation limit could now accept as a single star — arguably the right answer, since it is indistinguishable from one. To keep the case testing rejection of two genuinely touching stars, I move the second star out to 108.8, roughly two FWHM away, and note in a comment why closer pairs are measured as one.

The tolerances reflect what's physically reasonable: 6% for well-sampled stars, 10% for undersampled stars and rings, where pixelisation and the ring shape make the half-light diameter harder to estimate. Star floors are lower for the oversampled, ring and nebula cases, where fewer stars are separable or clear of structure. A fixed seed keeps every condition reproducible.